In Edition 1 the output settings form sits inside the settings pane's conversion tab rather than in a sheet. Pressing Escape while typing in one of its fields, such as the group multi-page TIFF name, should never make the form disappear from the pane, and the text in the field should end up in the stored settings. Today that is not guaranteed. Separately, the settings pane and the collapsible right pane are being driven from the app delegate. Their state and toggling should belong to Edition 1's own window, and the window tests should exercise them there.

The form is reparented into the conversion tab with setParent(conversionTab, Qt::Widget). The build comment says that as a sheet it keeps a dialog's width, so it is probably a dialog at heart. A dialog that has been turned into a plain child widget still runs its own key handling, and Escape would normally reject it and hide it. In a sheet that is correct. In a pane it leaves an empty tab, with nothing to bring the form back until the next start. Whatever currently handles Escape for the sheet case needs a look, so that the pane case does not close anything.

I also want Escape to leave the setting holding what the field shows. The controller's bind() connects only textEdited on the name fields to the Settings setters. A programmatic setText does not emit textEdited, so a field can hold text that Settings never received. The Escape path therefore has to commit the field's current text, or go through a handler that already does. I probably need to check the rest of bind(), and how the sheet's cancel path treats these fields, before choosing where that commit lives. The rule to settle is that in the pane, Escape means "done editing", never "discard and close".

Most of this work is moving Edition 1 off the delegate's private members. Edition1Window::build() now reaches the ui and the output settings panel through a WindowHost (m_host.ui(), m_host.outputSettingPanel()) instead of m_owner.m_ui and m_owner.m_outputSettingPanel. The output settings binding moves into OutputSettingsController, which also talks to the host. Pane state follows: isShowingSettings, showSettings, toggleSettings, isRightViewCollapsed and toggleRightView are the Edition 1 window's business. The tests should reach them through the delegate's accessor for that window rather than as delegate methods, so the window test includes Edition1Window.h. The same pass removes the duplicated include block, and the local toolbarIcon helper gives way to resourceIcon(icon, 24).

The existing tests must keep their meaning through the move. On first start the stored show-settings key is true, the right box is visible, and the preferences item is checked. Hiding writes false. A later showSettings(true) shows the box but leaves the stored value false. A toggle before terminating survives a restart. The right pane is collapsed at every start, even after it was expanded and the app terminated. A run stopped for a missing output folder shows the hidden pane on tab 1 and stores true. Only the call sites change, through edition1Window(). The assertions stay the same.

For the new test I pick combine option 2 so that the group multi-page fields are in play, and assert the panel is visible first. Then I focus groupMultiPageTIFFName, set its text, and send Escape to it with QTest::keyClick, so the event reaches the field and can bubble up. I check three things. The panel is still visible. The line edit itself is still visible, which catches a case where only the field's row gets hidden. And settings()->groupMultiPageTIFFName() equals "Typed".

Using setText instead of typed keys is deliberate. Because it bypasses textEdited, the final comparison only passes if Escape, or something it sets off, really commits the field. A keyClicks version would pass through the existing connection alone and prove nothing about Escape.